The per-draw check of the grids against the stored draw history is still named "bilan" (bilan, TBilan, TBilanTirage, csvbilan, ModeleBilan, the window's bilan() accessor). That name no longer fits what it produces. Rename the whole concept consistently to "récapitulatif" across the library, the history window and the tests, with no change in behaviour.

Today the history module declares TBilan and TBilanTirage, computes them with bilan(...) and exports rows with csvbilan(...). The history window keeps them in a ModeleBilan and exposes the result through THistorique::bilan(). I am renaming all of these together: the header becomes history/recapitulatif.h, the structs become TRecapitulatif and TRecapTirage, the functions become recapitule and csvrecapitulatif, the model becomes ModeleRecapitulatif, and the accessor becomes recapitulatif(). I am not keeping aliases for the old names. The callers are few, and a half-renamed API would be more confusing than a clean break. The computation, the CSV format and the table columns stay exactly as they are.

Every include of history/bilan.h has to follow, and so must the forward declaration in the window header and the build file listing the moved sources, which still needs a look. Some internal names such as the member bilan_ and the test names may stay for now. In this window test, the verification should still compare the dialog's recapitulatif() against a freshly computed recapitule() over the 300 draws. The class totals must match, so the test pins down that behaviour is unchanged.